When a campaign flow test fails, gtest dumps the `CampaignFlow` value as raw bytes, which is useless for diagnosing the mismatch. Failures should print the flow in a readable form. The table should also cover a campaign whose first scenario can end only by going through the next scenario.

Right now the table-driven test compares each case's computed `CampaignFlow` against expectations. gtest has no printer for the type, so a failure shows an opaque byte dump. The reports code already has `flow_json`, which probably renders a flow fully. The simplest fix is a `PrintTo` overload in namespace `mf7`, next to the type, where gtest's argument-dependent lookup finds it. It just streams `flow_json(flow)`. This needs only an extra include of the report header. I prefer this to adding an `operator<<` to the model, because that would couple the model to the report output only for the sake of tests.

The new case has scenario 0 sending every choice to scenario 1, and scenario 1 ending via `to(254)`. So 0 reaches the exit only indirectly. It sits next to "alternative naming the scenario itself", which has the same expectations except for the last field: 2 here instead of 1. The case should pin down that indirect reachability gives that value, with both scenarios reachable, no unreachable ones and no dead loops.